The transfer list window knows when a task finishes or fails and when nothing is left running, but nothing outside the window can find out. Other parts of the app need to react: show a notice that a file finished or failed, or do something once every transfer has settled. Each real ending should be reported once, with the task type, whether it failed and the file name, and a report should come when the list goes idle, including when the last running task is removed. Listeners must be able to query the window from the notification without hanging it.

ApplyTaskNotify takes lock_ with a lock_guard. It ignores notes for tasks in removed_, then inserts or updates the stored item and keeps unfinished_ in step by using Unfinished() on the old and new state. Then it posts WM_TRANSLIST_REFRESH carrying only the task id. RemoveTask marks the task removed under the lock, decrements unfinished_ and erases the row. It then calls engine_.deleteTask outside the lock. The state changes pass through these two places and nowhere else announces them. I could hang the reporting off the refresh message, but that carries only the id, and by the time the message is handled the stored state may have moved on, so a transition would be missed or reported twice. Polling AreAllTransfersDone has the same weakness. I will raise the two signals from the places where the transition is known.

An ending is a note whose state is kTaskDone or kTaskFailed. For an existing row it must also differ from the stored state, so a repeated done note does not report twice. A new row that arrives already finished counts as ended. I capture unfinished_ before the update. Idle means unfinished_ is zero afterwards and either this note ended a task or something was unfinished before. That covers a last task that stops without finishing, and it keeps repeated notes on an idle list quiet. Notes for removed tasks return before any of this, so a stop note arriving after RemoveTask emits nothing. In RemoveTask, idle fires only if the erased row was unfinished and the count reaches zero. Removing a finished row stays silent. I emit after deleteTask, outside the lock.

Both emits have to happen after the lock is released. A receiver with a direct connection runs on the notifier thread and may call back into the window, for example AreAllTransfersDone, which probably takes lock_ again. So the guard becomes a unique_lock that I unlock before emitting. The file name comes from the caller's item, not from the shared map, so reading it after the unlock is fine. The header needs the two signal declarations, with a note that they fire on the engine's notifier thread. GUI receivers will probably need queued connections, and whoever connects them still needs checking.

Tests should pin down that a task ending done, and separately failed, reports one ending with the right type, flag and name, and that a duplicate note adds nothing. Idle should come once when the last unfinished task ends or stops, not while others remain, and also when the last unfinished row is removed. A late stop note for a removed task must emit nothing. A direct-connected receiver that queries the window inside the slot must not deadlock.